The check for whether something already has a given name (a file, a folder, or a symbolic link, a dangling one included) is written out separately in several places. Two files each keep a private copy, and the trash and output-folder code spell it inline. The same is true of the "cannot read the photo" message. These copies can drift apart, and then one part of the program would treat a dangling link differently from another. I want one shared definition that every caller uses.

In this file, a local onDisk builds a QFileInfo and returns true when the path exists or is a symbolic link, so a dangling link counts as present. The undo steps rely on that. One step moves an output aside before bringing the original back. Another skips outputs that were never published or are already gone. A third clears half-written temporaries, and a fourth reverses renames and checks both the to and the from names. photoplan has an identical copy. Trash and outputfolder write out the same test inline as "!QFileInfo::exists(x) && !QFileInfo(x).isSymLink()". The two lambdas that format "cannot read the photo: %1" are also duplicates.

I'll add isOnDisk to the filecontent header and implementation, next to digestOfFile. That file already deals with paths without following links, so it is a natural home. The header comment will say that folders and dangling links count. This file then drops its onDisk and calls isOnDisk at each of the same points. It probably already includes filecontent for digestOfFile, but that still needs a check. photoplan, trash and outputfolder need the include. I'm choosing a shared helper over keeping two static copies because the dangling-link rule is easy to lose: a plain QFileInfo::exists would quietly miss it. photoNotRead goes into the same file so readPhoto and copyInto share one message.

The behaviour should stay exactly the same. A test should confirm that isOnDisk is true for a dangling link, a regular file and a folder, and false for a missing name. An undo over a dangling link at an output path should still move it aside and not overwrite it.